When the word view shows a root's short meaning, it lists the meaning of every root group that shares the spelling, for example "to look; to hope" under "spect". Where the word's data names the root's own group, only that group's meaning should appear, so the learner sees the sense that actually applies.

Today the meaning lookup takes only the morpheme spelling and joins WordFactor to FactorGroup for every 'R' group holding it, so homographic roots merge their meanings. The build writer can now store RootGroupID and Root_GroupID in Words, and the lookup can take a group id. On the data-module side I need a way to read both ids for a word, so the view can pass them along. Older databases lack these columns, so I check the Words column names for RootGroupID and return {0, 0} when it is missing. I do the same when there is no connection, when the word is empty, or when no row matches. NULL columns read as 0, which means "no preference". I read both ids with one cached statement and reset it after the step.

I am not guessing the group from context. The stored id is authoritative, and zero falls back to the old merged behaviour. The lookup also drops a named group that does not hold the spelling. The test should cycle the root-group id through NULL, 7 and 2 on "inspection". It should expect the merged text for NULL and each group's own meaning for 7 and 2, re-navigating each time so no cached view state hides the result.